On the Windows read-ahead, the thread count only ever doubles while reads per second rise by a quarter, and then freezes. It never backs off when more threads made things slower, it counts a directory as one read whatever its size, and the threads never shrink. Network shares, local disks and Wine want different thread counts, so the limit should settle where reading is actually fastest.

Right now ReadAhead keeps its own growth state: limit_ starts at one per processor, and finished() measures rounds of ROUND_READS reads once threads_.size() reaches limit_. It doubles the limit while the rate beats lastRate_ by 1.25, otherwise it sets growing_ to false for good. The rate counts directories, not entries. There is no way back down after a doubling that hurt. The POSIX read-ahead needs the same logic, so I am moving it into a shared ThreadLimit class in the common header. That class weighs a round by entries, scales the round length with the limit, and returns to the previous limit when the rate drops by a fifth or more. This header gives up its ROUND_READS, growing_, roundReads_, roundBegan_ and lastRate_ fields in favour of one ThreadLimit limit_. The constructor calls allowGrowth(), which keeps growth running from the first read.

When the limit goes back down, the surplus threads have to stop. So startThreadsUpTo now passes each thread its index, work takes that index, and a thread whose index is at or above value() ends. While I am in readListing, a scoped find handle makes sure the handle gets closed if a push_back throws. Tests should pin down four things in ThreadLimit: it doubles on a gain of a quarter or more, it stays put on a small change, it reverts after a drop of a fifth, and rounds begin only once enough threads run. Part of work()'s body still needs a look to make sure it reports entries and running counts.